Repainting several damaged map areas is slower than it needs to be. Every unit step is tested against each area one at a time, even though most steps lie far from all of them. On top of that, the drawing clip is reset around every line or circle. Repaints should do less redundant testing and clip switching, and the pixels drawn must not change.

Right now stepTouches checks one step against one area. The repaint loop calls it through touched() for every area to decide whether to play a step at all. For a line or circle it then calls it again per area with copy_if to build the reached list. After that it selects the clip to the reached areas, plays the step, and selects all the areas again. So each step costs several overlap and ring or segment tests, plus two clip selections per outline. I want a single stepReaches that takes a bounding rectangle round all the areas. It rejects most steps with one overlap test, then walks the areas once. It returns true on the first hit when the caller gives no reached vector. Otherwise it collects every hit in order. Register steps still return false.

In the caller I keep track of the currently selected clip and only reselect when the wanted areas differ. Non-outline steps clip to all the areas, and outlines clip to their reached areas. The bounds passed in probably needs a look where it is built. Tests should pin down a ring that passes by between areas, a segment inside the bounds that hits no area, and that reached keeps the areas' order.